The wallpaper form's tests only browse to pictures with plain names. Users keep pictures under all sorts of awkward names: odd characters, bytes that are not valid text, names that look alike. We need assurance that browsing to such a bitmap or JPEG and pressing OK makes that exact picture the wallpaper. The history should gain one new bitmap, and for a bitmap source it should be byte for byte the same. The desktop should be handed that file. No other picture in the folder, including look-alikes, should be touched or replaced.

The wallpaper fixture already covers a browsed JPEG turning into a real bitmap in the history folder. There the form's OK writes a new numbered `.bmp` and hands it on through the recorded `state.Sets`. What nothing pins down is the path from a chosen file name to the bytes that get read. If the form or the code it calls ever turns a path into text and back, a name that is no valid text could reach a different file or none at all. A look-alike sitting beside it could then be read instead. Other suites are gaining the same kind of coverage against the shared `TestEnv::HostileNames` table, so the wallpaper form should join them.

I want one test that loops over both `.bmp` and `.jpg`. For each entry of the table, it writes a picture under `dir/names<ext>/` using `NativeNames::Decode` of the raw name, so the file on disk carries exactly those bytes. To make each file identifiable I make it a different width, 20 plus its index, by 8 high, generated with `convert`. Each picture's bytes get saved up front. Then for every name I clear the history folder and `state.Sets`, open the form and pick the picture mode at combo index 2. I answer the file prompt with that picture and click Browse, asserting that `NewSource()` is exactly the chosen path before pressing OK. `focusedPicture` is set false for this test, probably so the fixture doesn't pre-select a picture.

After OK, the test checks several things. The result is `mrOk`. The history holds only `0000000.bmp`, and the desktop got exactly that path once. `identify` reports the width of the chosen picture, which catches any neighbour being read instead. For bitmaps the history file must equal the source byte for byte, but JPEGs are converted, so that check applies only to `.bmp`. Every source file must still hold its original bytes, and the names folder must still have exactly as many entries as there are names, so nothing is renamed, overwritten or added beside them.

Each iteration carries a `SCOPED_TRACE` with the hex of the name plus the extension, since many names would print badly. The `Files()` and `Sets` checks are assertions, so one broken name stops the whole test early instead of cascading noise. The only other change the file needs is the `NativeNames` include. If a name fails, the fix probably belongs in how the form or wallpaper code passes paths along, and that still needs a look once the test runs.